Every index group the simulated server answers now has to declare the longest reply it can produce, so the port knows how much each group may answer. The parameter store still registers its block, batch and per-number groups without that bound. Each needs a correct bound so that no legitimate parameter read is cut short.

InstallParamStore registers three axis groups under kGroupRecords and kGroupParamNo: ServeBlock at kOffsetParamBlock, ServeBatch at kOffsetBatch, and ServeNumbered as the catch-all for every offset of the parameter-number base. AddAxisGroup now takes a longestAnswer before the handler. All offsets of one base share a single port range, and that range is widened to its longest handler. So the parameter store must give a real upper bound for each group. A guessed value could clip real answers, and an overly large one inflates the shared range. For the block and batch records the model already has the sizes, model::kParamBlockMaxLength and model::kBatchAnswerBytes, so I pass those.

The numbered group is harder because one handler serves every parameter number. WireLength gives 1 or 8 bytes for the extras. The text values are longer, and I expect the FileName text to be the longest. Rather than hard-code that, I take the larger of model::kFileNameWireLength and model::kAuxDataWireLength in a constexpr, so the bound stays right if AuxData ever grows. A test should read FileName by number and a full parameter block and batch, and check that each reply arrives complete.